The zor and wep tests name their characters with the bare constants ZOR and WEP when they set up a battle, for example in ResetSides, ResetFighters and RunOnce. These short, unqualified names do not say that they are roster entries, and they sit poorly beside the move, object and action constants used in the same tests. Every test that picks a character should name it by its roster-qualified name instead. The change must alter nothing else: each test should keep the same setup, the same inputs and the same expected results, and the suites should build and pass as they do today.

In this file every test starts by choosing who fights. The shot, dive and ring tests call ResetSides(ZOR). The reflection test calls ResetFighters(ZOR, WEP) to put zor on side 0 and wep on side 1. Whatever these calls do internally, the only character identifiers in the file are the plain names ZOR and WEP. Other test files use them the same way: in RunOnce(WEP), in RunNormalCase, and in the pairs that link a character to its command hook, such as {ZOR, ZorCommandHook}.

The character identifiers are being moved to roster-qualified names, ROSTER_ZOR and ROSTER_WEP. This probably happens in a shared header, and that header still needs a look to confirm it. I also have to check whether the old bare names are kept as aliases there. If they are not, every test that still says ZOR or WEP stops compiling. If they are, the tests would still use a spelling the rest of the code is leaving behind. One fix would be to leave ZOR and WEP defined as aliases, so the tests need no edits. I prefer to update the call sites, because aliases keep two names for the same roster entry, and the unqualified pair is exactly what the rename is meant to remove.

The edit has to stay narrow, and it touches only character identifiers. The other numbers in these tests are object kinds, such as 82, 87, 111 and 118, or action values such as ACT_LAUNCHED and ACT_STAND. None of them is a character, and all of them stay as they are. Function names that contain the character's name also stay the same: SpawnZorObject, ZorCommandHook, WepCommandHook and Wep(). In the reflection test only the arguments of ResetFighters change. The rest of that test, which sets up the fighters as the two sides, stays as it is. Some loops iterate over characters, as in {ZOR, WEP} in the escaped-air-throw test, or in the hook pairs whose key is typed int32_t. I must switch both members of those lists, so the loop still runs over exactly the same two fighters.

The other test files need the same treatment. That includes the wep gauge-slide, air-hop, shot, dive and chain tests, the special-command and check tests, the normal-move and throw-reach tests, and the run-hook test. RunOnce takes the character as its argument, so its calls change there too. After that, I should search the whole project for any remaining use of the bare ZOR or WEP names, and the search has to skip identifiers where those letters only appear inside a longer word.

Nothing in the behaviour under test changes, so I add no new assertions. What the suites must show is that, built against the renamed identifiers, each test gives exactly the results it gives today. That means the same shot hit counts, dive aims, ring paths, gauge gain and command proposals as before. It also means the reflection tests still keep zor's and wep's own pictures and scripts.